The registry, INI, job and font readers each carry their own copies of trimming, upper-casing and case-insensitive name matching. Those copies can quietly drift apart, and the fact that the two trim flavours differ goes unstated. These small ASCII text helpers should live in one shared place, and tests should pin down exactly how each one behaves.

The readers probably each trim and compare names their own way. The comment I want in the test says the difference is intentional: the registry and INI readers strip only spaces and tabs, while the job and font readers strip every blank and control character. If I collapse these into a single trim, one set of readers changes behaviour. So I keep two functions, TrimBlanks and TrimText, in a shared platform/AsciiText.h, next to UpperCaseText and SameName. The call sites in those readers still need a look so each one picks the correct variant.

The test has to pin the edges down. TrimBlanks leaves "\r a \x01" untouched, because neither end is a space or tab. TrimText turns "\r\n\t a b \x01 " into "a b", and turns an all-blank input into an empty string. UpperCaseText changes only ASCII letters, so the byte \xE4 and the braces pass through unchanged. SameName folds case but not length, and it folds letters only: 'a{' must not match 'A[', which a blunt bit-flip would wrongly accept.